The synthetic-library test fixture puts every face on a single shared photo. People seen together in one photo are never suggested as the same person, so that fixture would leave nothing to suggest. Each face needs a photo of its own, so the suggestion tests go on exercising real suggestions.

Right now SyntheticLibrary inserts one asset, "a.jpg", before the loop and attaches all kFaces faces to it inside the transaction. Suggestions are meant to skip people who appear together in the same photo, since they can't be one person. Once that rule holds, every face sharing one photo means every pair of people co-occurs, and the suggestion pass has nothing to offer. Whatever this fixture drives would be testing an empty result. I could try to exempt the test from the co-occurrence rule, but that would hide the behaviour I want covered. So the asset insert moves inside the loop. Each face gets its own row, "p" followed by the face index and ".jpg", which keeps the paths distinct.

The other fixtures need the same treatment. The Library helper's face() should create a photo per face unless an asset is passed in. The LookAlikes fixture should give persons 5, 6 and 7 one photo each. Then tests can check that look-alikes in separate photos still get suggested, and that a shared photo rules a pair out.